The simulated transmitter's process stands perfectly still: the applied pressure and temperature only change when someone sets them, so any display or trend shows a flat line with some noise on it. A real process wanders. I want the simulated process to move slowly and smoothly around the set values, with a configurable size and pace, and with an option to keep it still.

Right now TransmitterModel keeps a single m_appliedMbar and m_appliedCelsius. setAppliedPressure and setAppliedTemperature overwrite them directly, and advanceTime only moves history, diagnosis and damping. If I add movement on top, I have to separate the value the user set from the value the sensor sees. Otherwise every drift step would overwrite the setpoint and it would creep away. So I am keeping m_baseMbar and m_baseCelsius as the set values, and recomputing the applied ones in a single applyDrift helper from the base plus a sine of the model's accumulated time. The time is kept in m_driftTimeMs, so the movement follows simulated time rather than wall time. A second, slower wave is mixed into pressure, and temperature gets its own slower sine, so the motion does not look mechanical.

setProcessDrift has to reject non-positive or non-finite periods and non-finite amplitudes, treating them as no drift. The constructor must seed the base values from its defaults. Both setters and advanceTime must call applyDrift and observeProcess. SimulatedTransmitter needs a pass-through, and the program's main should probably enable drift scaled to the range. Tests should pin that a zero period holds the applied values equal to the set ones, that the getters return drifted values after time advances, and that setting a pressure mid-drift keeps the drift centred on the new setpoint.